Type0 fonts whose /DescendantFonts entry is an indirect reference to a separate array object lose their descendant CIDFont. Their /W widths and /DW default are then never read, and glyphs get the fallback width. The loader should follow the reference the way some writers expect.

In the Type0 branch of load, the code sets default_width to 1000 and then passes the raw /DescendantFonts value straight to pdf::array_items. When the value is "6 0 R" rather than an inline array, array_items probably returns nothing. In that case descendant stays empty and the widths from the CIDFont are skipped. The fix is to resolve the value through doc before reading its items. detail::items_of looks like it already does this for other array-valued entries, so I'll use it rather than writing another special-case lookup here. Only the first item still has to be a reference. A descendant dict written directly inside the array stays unusable, and the existing test for that should keep passing.

The test builds a Type0 font at object 3 whose /DescendantFonts is 6 0 R. Object 6 is the array [4 0 R], and object 4 is a CIDFontType2 with /W [1 [500]] and /DW 700. It checks that default_width is 700 and that width_of(1) is 500. Those values can only come from the descendant.